The host shell hard-codes the plugin's names in several places: the tick event, the save command, the "kickmark" variable, the module name and "shots.csv". If the plugin renames any of them, the host silently drifts out of step. The host should keep these names in one place, and its messages should follow them.

In the shell source, tickEvent and saveCommand are local constexpr string_views in an anonymous namespace. The save failure message spells "shots.csv" literally. The demo runner, the Shell construction and the usage text also repeat "kickmark" and "shots.csv". On the plugin side, its own header and measurementFilePath define the same names. Nothing ties the two sides together, so a rename on one side would break the host without any error. I am putting the host's copy of these names into one header, HostedPlugin.h, in a hostedPlugin namespace. The shell keeps its short names through using-declarations, and saveLine builds its message from hostedPlugin::shotsFile.

Sharing the plugin's own header would couple the host build to the plugin sources. I am copying the names instead and adding comments on the plugin side that point at the host header. Because usage is now built by concatenation, it becomes a std::string, and its extern declaration changes with it. A test should pin the exact save-failure text and the demo output.